While a backup or restore of all unit programs runs, the status window can end up in front of the progress window. Closing the status window only tells the device link, so the run keeps going and the user gets no chance to stop it. Closing the status window during a run should ask once, Yes/No, whether to cancel. Yes cancels the run the way the Cancel button does, and No lets it finish. The progress window should stay in front of the status window.

Today openProgress shows the QProgressDialog and routes its canceled signal to cancelRequested. Nothing keeps it above the status window that the link shows, and the application sends the status window's closedByUser straight to link_->statusWindowClosed(), whatever is running. I plan to have openProgress ask the view to keep progress_ in front of the status window, and reset a per-run flag there. I will add statusWindowClosed on UnitProgramsCommands, and the application will call it instead of the link's whenever running() is true. The question depends on the mode. For a backup, the programs read so far are not saved. For a restore, the program in hand is finished first.

The question is modal, so the run may end while it is open. I will check running() again after a Yes before calling cancelRequested. The flag makes sure a second close in the same run doesn't ask again. The dialog's owner is progress_ if it still exists, and the main window otherwise. Tests should pin down that the progress window is active during the run, that No lets the run finish, and that Yes cancels so a cancelled restore never reads "Done.".